The dialog sources are formatted by hand, and each file follows its own habits. Constructor initializer lists are crammed onto one line. Trailing comments sit two or three spaces after the code. Braced initializers sometimes have a space before the brace and sometimes not. Wrapped string concatenations put the `+` at the start of the next line. This makes diffs noisy and reviews slower. I want these dialogs, starting with the operator-log dialog, brought to one consistent layout, with no change to what the code does.

In the operator-log dialog, `TFrmOpLog`'s constructor lists its base class and `db_` on the same line as the signature. The trailing comments, such as the one after `setProperty(texts::kNoTextsProperty, true)` and the one after `opid = -1`, sit three spaces after the code. The column-name list is written as `QStringList{...}` with no space before the brace. In `S_SearchClick`, the `from` and `to` strings are built by wrapped concatenation with the `+` leading the continuation line. The login and settings dialogs do the same things differently. The login dialog uses two spaces before trailing comments where this one uses three, and the settings dialog also has a stray double blank line. Nothing is wrong at run time. The problem is that there is no single rule, so every touch invites incidental reformatting.

I want this to be a purely mechanical pass that applies one set of layout rules:
- Initializer lists break before each comma, so each member gets its own line.
- A single space separates code from a trailing `//` comment.
- A space goes before the brace of a braced initializer.
- A wrapped binary expression keeps its operator at the end of the line.
- Long argument lists are re-wrapped to fit the line width.

The alternative is to fix only the lines I happen to touch. That keeps the inconsistency alive and makes later diffs mix style with substance. Doing every dialog in one pass, with no token changes at all, keeps the review simple: only whitespace and line breaks move.

Several things need care. The Chinese string literals are wide on screen but count as characters for wrapping, so some wraps, like the rights list in the admin dialog, may come out one item per line rather than packed. That is acceptable as long as the strings themselves are untouched. The `ErrorPwd` literal with its escaped `\\r\\n` and `%d` must survive byte for byte. The reordering of `+` in `S_SearchClick` must not change evaluation: `from` and `to` still concatenate date, a space and time, and are compared through `kMomentFormat`. Initializer order stays `QDialog`, then `db_`, then `params_` or `loginType_`, matching the declaration order.

Beyond this file, the same pass probably has to cover the settings, login and admin-rights dialogs. I still need to check the remaining sources for files the style rules would also rewrite, so the tree ends up uniform and not half-converted.

For verification, behaviour should be identical. The existing tests and a build should be enough to confirm nothing semantic moved. The stronger check is that the formatting is idempotent: running the formatter again over these files should produce no further changes. A check in the build or review flow should fail if a file drifts from the agreed layout.